The account-model and subscription-link tests check each moment with a run of separate EXPECT lines: request counts, sign-in state, last error, stored keychain items. When something regresses, each line reports alone and the failure output is scattered, which makes it hard to see the whole state the model was in. I want each checkpoint to be a single comparison that prints everything observed at that point together. The tests are also long for what they check. What the tests cover must not change, and only test code should be touched.

Today a checkpoint such as "after the refresh is released, one account request was sent, two in total, the model is signed out and the token item is gone" is four separate expectations. Each one evaluates and reports on its own. A failure in one prints only that value, so I have to rerun or add logging to see the rest of the state. The same pattern repeats in the recovery test, the invitation follow-up, the email-code and web sign-in flow, deletion and sign-out, the subscription-link status and replace flows, and the device-swap dialog checks.

I'll fold each group into one EXPECT_EQ of two std::tuple values: the observed values on the left and the expected ones on the right. On failure gtest prints both tuples whole, so the full checkpoint is visible at once. The alternative is SCOPED_TRACE or a custom matcher per checkpoint, but that is more code. Tuples keep it to one line per observed value. A few places already use this form, such as the last sign-out check in the links test, so this makes the file consistent.

Tuple equality compares element by element and allows different element types, and a few conversions follow from that. isEmpty() checks become size() compared with 0, and EXPECT_TRUE/EXPECT_FALSE become true/false elements. A size is compared with an int literal, which is fine. JSON body values need toString() so they compare with a QString. An optional<QString> element compares with a plain QString or with std::nullopt through optional's own operators. Where overload resolution or printing gets awkward, as with the "2 attempts left" message and the unreachable error, I'll wrap the expected value in std::optional. The bearer compares with a string literal, which deduces to const char*, so its type still needs a look to confirm that == works. I also need every element type to be printable by gtest, optionals and nullopt included, or failures will print bytes.

Dropping ASSERTs changes evaluation order, and that is the edge case to watch. In the invitation test the ASSERT on the link-request count guarded the following read of service.sent.last(). Now every element is evaluated together, so last() runs even if nothing was sent. The sign-in in that test probably sends requests before the link, so the list should not be empty, but I'll confirm that. The subscription-status loop keeps its streamed reply.constData() trace on the combined check. The recovery test's final "a selection is never replaced" message stays separate, because recover() runs between the two checks. The dialog test already read defaultButton()->text() with no guard, so nothing new is exposed there.

The same tidy-up fits nearby. The account-stores fixture exists only for one test and can become local variables in a plain TEST. The local-service screens test builds a TessaronAccountModel by hand with a full services block, so the fixture's build should accept a client, and the default overload should pass the fake-service client. A few home-view ASSERTs only restate preconditions that the following checks already exercise, so they can go.

Nothing in the code under test changes, so the tests should still pin down exactly what they did. Each expected tuple must list the same values as the separate lines, in the same order as the observed tuple. I'll check each pair by hand for swapped positions, such as the subscription-busy flag against the counts, since a swap compiles when the types match.